When a damaged contact book is kept aside at the first save, the kept copy does not reliably keep the book's permissions. A private, owner-only book can leave behind a copy that others may read. The copy is also not guaranteed to be whole on disk before the book is overwritten, and a failed copy gives no useful reason. The copy should match the original's permissions, be complete and durable first, and report why it failed.

Today KeepDamagedFile checks that the book exists and calls QFile::copy to write the copy under the name from DamagedCopyName. On failure it throws IoError with the copy's name and the original's error string. The copy is probably not synced before the book is rewritten, and its mode is not controlled here. A full disk or a size limit surfaces as a vague error. I will open the original read-only and unbuffered, and throw if the open fails while the file exists. Then I stream it in 1 MiB pieces through AtomicFileWriter, created with original.permissions(), and commit. The copy then goes through the same checked, synced, rename-into-place path as every data file, and each failed write explains itself. If the file is absent, nothing is kept and damagedOnDisk_ is still cleared.

The existing damaged-file test should set the book to ReadOwner|WriteOwner first. It should then check that the copy kept as Telvara.dat.damaged-2 has exactly those permissions. It should also keep checking the copy's bytes and that the older .damaged file is untouched.